When a technician writes to the customer of a help call that was merged into another call, the mail goes out tagged with the remaining call's own number unless it answers an earlier message filed for that customer. The customer's reply then comes back filed for the remaining call's customer instead of his own. Mail written to a merged-away customer should carry his call number, so his replies stay filed for him.

Today AnsweredFor takes only the database, the call number and the answered message ids. It looks in qmMessages for the first answered message on that call whose CustomerCallId differs from the call and returns that. When nothing matches, it returns nullopt, and the send path in MailArea::SendMessage then tags the body with ACallNumber itself. A fresh mail, or one answering the remaining call's own customer, but addressed to a merged-away customer, therefore loses his identity. The recipients are the only evidence left, so AnsweredFor needs the outgoing message too.

The merged-customers module gains MergedCustomersCall, which matches a message's parties against the addresses each merge recorded and skips the match when the call's own customer is also a party. I will reuse it rather than write a second address match. AnsweredFor takes the ServiceContext, because that function needs it, and the mail::MailMessage. The answered-message lookup still wins, and recipients, cc and bcc are the fallback. The header comment and the one caller change with it. Tests should pin down three cases. A new mail to a merged customer gets his number. A mail that also goes to the call's own customer gets no merged number. An answered-message match takes precedence over the recipients.